The main window's header documents the window in terms of names that mean nothing to a reader of this code. The opening comment calls the class TForm1. It also says handlers keep the names of their controls. One accessor's comment speaks of ScrollBar1. Most public slots carry no comment at all, so a reader must open the implementation to learn which button, menu item or checkbox each one answers and what the user sees afterwards. The header should describe the window and every slot in terms of what the user does and what follows.

The header opens with a description of the main window that calls it TForm1. It then states a naming rule: handlers keep the names of their controls, and the controls carry those names as object names. The comment on particleFrameRepeats refers to ScrollBar1's maximum minus position plus one. Among the public slots, only a few are commented today: onContinueClicked, historyClick, forcesClick, surfaceClick and the flow-conditions slot. The rest, from onStartClicked through saveFieldsClick, are bare declarations. The comments that do exist follow a clear pattern. They give the Japanese label or describe the control, then a colon, then what happens.

The root problem is that the documentation is anchored to control names instead of user actions. TForm1 and ScrollBar1 are opaque identifiers. They tell a reader nothing about the window. The claim about object names is a statement about other code that this header can't keep true. Someone maintaining the slots needs to know which control fires each one and what the user gets. So I'll reword the opening to say "the main window" and state the naming rule as what it really is: handlers are named for what the user did. The scroll-bar comment becomes "the particle speed bar".

I'll follow the existing pattern for every slot and not invent a new style. Where the code gives a concrete fact, the comment uses it. Zoom steps are 1.05 times. The start button is "計算スタート" and the stop button is "停止". The fill and black-line checkboxes are "塗り潰し" and "ラインを黒く". The file items are "開く…", "保存", "名前を付けて保存…", "画像を保存…" and "計算結果を保存…". I need to keep each claim true to what the slots do. The stop slot ends the run or the animation at its next stop point. Save asks for a file when the layout has none. The picture save writes PNG with the legend. The field save writes the flow of the last run. Before writing the zoom and save wording, I'll check it against the implementation so the header says nothing the code doesn't do.

The one-line inline slots come in groups: four pattern slots, three particle-speed slots and two selection slots. A comment per line would only repeat itself, so each group gets one comment describing the menu it belongs to. The particle group says the traces run at the chosen speed. The selection group says the dialog's changes go to every column or to the selected one. The model-check slots each get a short line saying what they display: grid lines, interpolation links with their check, holes cut in the main grid, and receivers of a list no routine fills. The picture-click slot is documented as a click at pixel (x, y) of the view bitmap, since that is the coordinate space its parameters use.

Some edge cases need care in wording. The zoom slots answer both a button and a menu item, so their comments must say both. The pan slots map to the arrows of the pan cross. The checkbox slots fire on both ticking and clearing, so their comments describe both states, filled bands or lines, and black or coloured lines. The quit slot asks about unsaved changes before it closes the program. That prompt is worth stating because it is the only slot here with a confirmation step.

Nothing changes in behaviour. No declaration, signature or inline body changes. There is no functional test to write, and the build should simply succeed. The one check worth making is a read-through of each new comment against its slot's definition, so the labels and effects match.